The command-line tool still reaches into the library's internals. Its progress view derives from the engine's observer interface and uses the engine's camera status, target and phase types. Elsewhere the tool calls discovery and session code directly. Because of this, the tool cannot be built against the public SDK alone, and every internal refactor breaks it. The tool should depend only on the published SDK. Progress output, cancel messages and silence reporting should look and behave as they do today, so that logs and CI users notice nothing.

Today the progress view derives from engine::Observer and overrides onStatus, onLogLine, onCameraLogLine and onResult. Each row keeps an engine::CameraStatus. statusWords reads the time of the last sign of life from that status's lastSign field and gets phase names from engine::phaseName. cancelWords takes an engine::Phase. The SDK's status type has no last-sign field. It does give phaseName directly, and phases there are the plain cu_phase values such as CU_PHASE_QUEUED and CU_PHASE_TRANSFER.

So the view has to track the last sign of life itself. I'm adding a lastSign time point to each Row and passing it into statusWords as a separate argument beside now. A default-constructed time point means no sign yet, so silentSteps still returns zero for it, just as it does for the queued and done phases. The view no longer derives from an observer base. The overrides become plain member functions, and the destructor loses its override. onLogLine goes away. Whatever adapts the SDK's callbacks to this view is probably the caller's job and still needs a look. Targets now come from the tool's own target type, declared next to the cameras-file parsing, instead of engine::CameraTarget. That affects the records and history code as well, and the info, list and discovery commands, which now catch camupgrade::Error.

I keep the output exactly as it is. It uses the same phase words, the same "restarting — do not power off the camera" and "lost during the transfer" texts, and the same 10 s silence steps. Tests should confirm that statusWords gives the same text for each phase. They should also check that silence is measured from the lastSign argument, that there is no silence text before the first sign or in the queued or done phases, and that the exact and stepped silence modes still differ as before. The cancelWords mapping should stay the same for every cu_phase value.